At start-up, only the canvas picture is drawn on a background thread while the controls are built. The cursor image and the window icon are still drawn from SVG on the GUI thread afterwards, which delays the first window. They should be drawn alongside the picture too, so start-up is shorter.

Today the constructor launches one std::async task that calls Picture::fromImage on Artwork::startupPicture(). That is the only SVG work moved off the GUI thread. startUp() takes the picture from m_startupPicture, and then calls Artwork::cursorImage() and Artwork::windowIcon() directly. Those go through the shared renderer(name) cache, so they are not fit for another thread. The window icon also renders four sizes, all on the GUI thread.

I'll give the task a single entry point in Artwork that returns the tiled picture, the cursor image and the icon images together. The member future then holds that bundle instead of a Picture. The lambda becomes a plain function pointer. For rendering off the GUI thread, rendered() has to use its own QSvgRenderer rather than the shared cache. The QIcon and QPixmap still have to be built on the GUI thread, so the worker hands back QImages only and windowIcon assembles them. The header needs to include Artwork.h. A test should check that each of the three pieces matches what the GUI-thread path draws, including the cursor's size and all four icon sizes.